When the extended owner lookup is given AT_FDCWD or an absolute name, it should treat the name as a path of its own, the way openat does. Today it always builds a path through the directory descriptor's /proc/self/fd entry, which breaks for these callers. Full paths should report the full-rights ACL account the same way relative entries do.

Right now OwnerLookup::OwnerOf resolves the entry for lgetxattr by always joining "/proc/self/fd/", dirFd and name. With AT_FDCWD that gives "/proc/self/fd/-100/..." (or whatever the constant is), and with an absolute name it glues a leading slash onto the descriptor path. Either way ReadAccessAcl probably finds nothing, and a root-owned file keeps "root" instead of the group that holds full rights. I'll follow openat's rules. If dirFd is AT_FDCWD or name starts with '/', I pass name through as it is. Otherwise I keep the /proc path, because it still covers names longer than PATH_MAX. I also return early on a null name so name[0] is never read. The header comment and the fcntl.h include need updating to match.

The test should pin both forms: AT_FDCWD with the full path, and a real dirFd with an absolute path. Both must give the same group name that the relative lookup gives.